Several sources are out of step with the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Both the tfRegCrb window and the tfMexan window are affected, along with their tests. The goal is to bring these files into line with the formatter's output so that style checks stay quiet and later diffs contain only real edits. Behaviour must not change.

In tfRegCrb, three statements don't match what the formatter would produce. The first is the ScaleMarks construction for Label1, which wraps its arguments under the opening parenthesis. The second is the text() call that builds Label2 with the long spaced-out caption, which runs past the column limit. The third is the EcuExchange call in releaseIgnition, where the writeVariables argument runs too long. The fix is to break each one the way the formatter does: after the assignment for the two labels, and after the opening parenthesis for the call. It's tempting to tidy up more, for example by pulling the caption into a local variable or adding a helper for the mask write that tfMexan::freezeAndSettle repeats. I'm not doing that, because it would make this a refactor rather than a pure formatting pass.

The same treatment applies to the tfMexan window and the two test files. There, some lines need splitting, and a few wrapped expressions, such as the answer() initializer and an EXPECT_EQ on requests, now fit on one line and get joined. Every token and string literal stays the same, including the doubled spaces inside the Russian messages, so window titles and dialog texts are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.